Kicks issued by the plugin leave no trace in the server's engine log. Protections, admin team kicks and the auth-host checks all kick through the same queue, but afterwards the log does not show who was removed or why. We want every kick that is actually queued to write exactly one standard "triggered" line to the engine log. The line should name the player, what caused the kick (which protection, or which admin or plugin decision), the reason text, and any useful details. Log readers and stats tools should then be able to account for every removal.

Right now KickQueue is a plain member that is default-constructed. Kick takes only the edict and a reason string. It refuses a null edict, a disconnected player, a freed edict and SourceTV, but accepts bots. A player who is already queued keeps the reason from his first kick. OnGameFrame then issues a kickid every walk until the engine reports the player gone. Nothing in this path writes to the engine log, and the test fixture's LogPrint override throws its argument away, which fits: no test has ever needed to see a log line.

The gap is that the queue knows a kick happened but not why it happened. Callers pass only a human-readable reason, and that reason is shown to the player, so a log parser cannot use it to tell a protection hit from an admin action. I'll give Kick a required cause as a LogProperty: {"protection", name} when a protection fires, {"cause", ...} when an admin or the plugin decides. I'll also add an optional details list that defaults to empty, and have KickQueue hold an EventLog reference passed in through its constructor. The log line names the player by userid, Steam ID and team, reports the event as triggered, and then appends the cause, the reason and each detail as parenthesised properties.

I could log from OnGameFrame, or leave logging to each caller, but both are worse. OnGameFrame runs again every walk for a player who stays, so logging there would repeat the line every frame. Logging in each caller would duplicate the format everywhere, and a caller could easily forget it. Kick is the one point where a new entry is accepted, so the line belongs there, and only when the entry is really added. A second Kick for a player already queued must not log, just as it does not replace the first reason. A refused kick, such as one aimed at SourceTV, must not log either. Quotes inside the reason have to come out escaped as \x22, so the quoted property value stays a single token for anyone parsing the line.

This ripples outward. EventLog needs a PluginState, so anything that owns a KickQueue now has to build one in the right order. TsMatch, TSAuthManager and TSAuthHost take the EventLog as well. KickAllPlayers gains a cause string, and the team-kick console command passes its own command name to KickTeam as its cause. Every other Kick call site has to supply a cause. I still need to go through the protections to give each one a meaningful protection name and whatever details it has on hand, such as the measured rate.

In the test fixture I'll make LogPrint record each message. The fixture will own a PluginState and an EventLog and construct the queue from them, declared in that order so the member initialisation works. The existing tests only need a fixed cause constant passed to each call. Their behaviour around reason cleaning, repeated kicks and refusals should not change.

The new test should pin down the once-only rule. I'll set the player not to disconnect when kicked and kick slot 0 with a quoted reason, a speedhack cause and a rate detail. I'll then kick the same slot again with a different reason and cause, run two game frames, mark slot 1 as SourceTV and try to kick it. The expected log is exactly one line: userid 10, STEAM_0:0:1, team Unassigned, the cause, the reason with its quotes escaped, and the rate. It must contain nothing from the second kick, from the repeated frames or from the refused SourceTV kick.